The tone's pan stage costs too much per block. It reads the oscillator's values back from memory after they are written, and it only works from its input port into its output port, so the host's buffer cannot be panned where it already is. I want it to pan caller-supplied buffers, in place if need be, and to pan as the oscillator produces its values. Every sample must get exactly the same gain however the block is split: mid-block or in a short tail, in one go or as the values arrive. Otherwise traces and renders could differ by a bit.

Right now the stage offers only applyPan (numSamples). It reads the audio input port, the oscillator's values (-1 fully right to +1 fully left) and the smoothed "Mix", then applies a gain per channel and writes the result into the output port. The law is equal-power at full Mix and dry at none. This forces a fixed order. The oscillator writes a whole block of values into its port, and afterwards the pan loop reads them all back. That round trip through memory is probably the main cost. The port-to-port shape also means a copy on each side when the audio already sits in the host's buffer.

I'll keep the gain law and work it in SSE, four lanes at a time. The maths lives in one static helper that takes the oscillator values and the Mix and yields both gains. It shifts the value into 0..1, clamps it, takes square roots, scales by sqrtTwo and blends toward 1 by Mix. The tail of a piece uses the scalar-lane forms of the same instructions (the _ss loads, stores and multiplies) feeding that helper. A sample therefore gets the same single-precision result whether it lands in a group of four or alone. A plain scalar fallback would invite a different evaluation order, or contraction into fused multiply-adds, and a tail sample could then differ from its neighbour. Doing the maths through explicit intrinsics removes that risk.

For the fused path, a small object captures the Mix pointer, whether that port was written this block, and its first value broadcast. It exposes two operations, four samples at an index and one sample at an index, so it can serve as the consumer of a new renderLooped overload on the oscillator. Panning then happens while the next values are still being read. A second applyPan overload takes raw channel pointers and allows input and output to be the same buffer. Each group loads its samples before it stores their results, so in-place use holds. The port overload can forward to it.

Edge cases need care. If the Mix port is not written, the constant first value is used for every sample. Piece lengths need not be multiples of four. A NaN from the oscillator must not reach the square roots. Clamping with min before max does this, because min against 1 returns 1 for a NaN, so the sample comes out hard left. This header now needs emmintrin.h, and AudioMath.h for sqrtTwo. Elsewhere, the oscillator needs the consumer-taking renderLooped. The oscilloscope must copy its input before the tone pans the host buffer in place, or the input trace would show panned audio.

Tests should pin down several things. Panning via the fused object must match applyPan over the same data bit for bit. Output must not change with block length, so lengths that are and are not multiples of four should agree sample for sample. In-place and out-of-place calls must agree. Mix at 0 must leave the signal untouched. A centred value at full Mix must give unity on both channels. A NaN oscillator value must produce the hard-left gains. A written Mix port and a constant one must each be honoured.